Starting a new dictation while the previous one is still waiting for the answer to its final commit does not work well. There is only ever one current streaming session, owned by the feature alone, so a new start can only wait behind the older stop or tear its session down. Dictations should be able to overlap. The older stop keeps its own session until it has its text and places it, and the new recording gets a fresh session straight away. Neither should free, cancel or read the other's socket, engine or transcript.

Today `streaming_state_` is a `std::unique_ptr<VoiceToTextStreamingState>`. Its lifetime is tied to that one slot. `close_streaming_session` ends the connecting phase, stops the auto-commit timer, the receive loop and the idle monitor, and then takes `session_use_mutex_`, so that a commit using the session cannot have it freed underneath. Only then does it move the state out and hand it to `release_streaming_state`, which consumes the pointer. `handle_audio_chunk` decides whether a chunk is still wanted by comparing the raw pointer with whatever `streaming_state_` holds now. All of this assumes a single session at a time. Once a stop needs to keep working on its session after a newer start has installed another, the identity check would drop the older session's chunks, and closing the current slot would reach the wrong session.

So the session becomes a `std::shared_ptr`. The stop copies it into its job, and the slot keeps its own reference, so whoever finishes last frees it and `session_use_mutex_` is no longer needed for that. I could instead keep the unique pointer and park retired sessions in a list under a lock. That still needs some rule for when a parked session may go, which is exactly what reference counting already provides. I also split the per-session half of the teardown into a `close_session` that takes a session. It ends that session's connecting phase, stops that session's receive loop and releases it. `close_streaming_session` keeps only the member-level work, the timer and idle monitor, plus taking the current slot. `end_session_connecting` and `stop_receive_loop` therefore have to take a session argument. This fits the transcript state moving into the session, which is happening alongside.

Without the identity check, `handle_audio_chunk` needs another way to know a session is finished. I use the socket slot: `release_streaming_state` now calls `socket->close()` rather than `take()`, and the chunk handler returns early once `state->socket->is_closed()`. The slot is shared by every holder, so whichever holder closes it, all of them see it closed. The connect path can use the same flag to skip a session that has already been closed.

The order inside `release_streaming_state` still matters. The tap is removed first so that nothing is queued after the drain, then the engine is stopped and reset. `capture_running` is cleared, and the `io_queue` is synced so that queued steps finish before the socket is closed and its task cancelled. Only the one holder that closes should reset the engine. `release_streaming_state` now takes a const reference and leaves freeing to the last owner. In the failed `install_tap_and_start` path I move the state out of the slot into a local shared pointer and pass it by reference.

Tests should cover several cases. A start issued while an older stop waits for its commit answer must leave the older session usable until its text arrives. A chunk that reaches `handle_audio_chunk` after its session was closed must be dropped before it is recorded. A failed engine start must release the session and leave the slot empty. Closing twice, or closing an empty slot, must stay harmless.